When a player never gave a name, recording their exercise in the practice history fails, so their sessions are lost. Such a player should be recorded under an empty name instead of being refused, and the store's test should pin this down.

In HistoryStore::record, the session row for an ExerciseStarted event binds e.player directly. A player who never entered a name has a null QString. Qt binds a null QString as SQL NULL, not as an empty string. If the player column is NOT NULL, and it probably is after the migration, the insert is rejected and record returns false. An empty name and a missing name should mean the same thing here. So I bind an empty string whenever the player is null, with a short comment saying why.

I could instead relax the column constraint. That would make NULL and empty two different players in queries such as bestCleanBpm, which matches on the player name, so normalising at the point of binding is cleaner. Other places that bind player names still need a look for the same issue. In migratesAVersionTwoFile, once the migration is done, I'll record an exercise with QString() as the player and assert that record succeeds.